The benchmark program reports SRTP throughput, session counts, offer handling and latency, but it says nothing about what happens when a session is left. We have a goal that a left session's UDP port becomes bindable again within 200 ms. That should hold whether the server removes the session, as the remove_session route does, or the browser closes its peer connection, and today nothing measures either case. I want a figure for this beside the others, repeated and printed with the load average. Running every figure each time is slow, so it should also be possible to run a single figure by name.

Today main runs srtpBench, sessionsBench, offersBench and latencyBench in that order and takes no arguments. The header comment lists four figures, and each is repeated and printed with the load average. None of them exercises the teardown path, so a regression in how quickly a session's socket is released would go unnoticed. A slow release matters because the port stays occupied after the user has left. The goal I am measuring against is 200 ms.

The figure should mirror what really happens. A session needs to be fully up before it is left, otherwise I am only timing the teardown of a half-built session. So each round asks the manager for an SDP with getSdpJson, reads the session id from the reply and its port through sessionView. It hands the offer to the ChromiumPeer, then waits up to 15 s for dtlsCompleted. I set up the WebrtcManager, H264Feeder and ChromiumPeer the same way the latency figure does. If the encoder or the browser is missing, I print a hint about scripts/install-deps.sh and return rather than fail.

There are two ways to leave, and I run both. One calls removeSession directly, which is what the remove_session route calls. The other sends the browser a close command that does pc.close(). For the browser path the measured time also includes the command travelling through node into the page. I note that in a comment rather than trying to subtract it, because the goal is about the experience end to end. To detect the release I poll portIsFree every millisecond from the moment of the leave, with a 5 s cap. That is simpler and more honest than hooking an internal callback, since "can be bound again" is exactly what the goal says. I should check that portIsFree tries a UDP bind on that port and releases it again, so that polling does not itself hold the port.

Edge cases need care. A round that never reaches DTLS is counted as not connected. It still has to be cleaned up on both sides, with removeSession and a browser close, so the next round starts clean. A port that is still busy after 5 s is counted as not freed instead of stretching the percentiles. In the removeSession case the browser's peer connection is still open after the measurement, so I close it afterwards, outside the timed window. In the pc.close() case the session may linger in the manager if the server never notices the close. I should look at whether the manager removes sessions on a peer close. If it does not, the figure will show it as not freed, which is useful to know.

The report gives p50 and max against 200 ms as ratios, the number of rounds that succeeded, and the failure counts, plus the load average like the other figures. I use percentile with 1.0 for the max. I should check that percentile copes with an empty vector, because every round could fail. Twenty rounds per mode seems enough to see the spread without taking too long.

For running a single figure, the first command-line argument, if present, selects srtp, sessions, offers, latency or leave. With no argument, everything runs as before. The header comment gains a fifth entry. When checking the result, both modes should print success counts close to 20 with zero not freed, and running with "leave" should produce only this figure.